Screens that save their parts separately cannot tell which part the user actually edited, because the only changed flag is the one global flag behind the Yes/No questions on leaving. Loading values into a form also raises that flag as if the user had typed. A second problem affects buttons: clicking one while a field's pending exit check is still unfinished can act even when that check fails. Screens need per-part change tracking that loading does not trigger, and buttons that act only after the field being left has passed its check.

Today a screen watches its fields with WatchChanges. Its callback defaults to MarkDataChanged, which raises gDataChanged. That one flag covers the whole program, so a screen that saves, say, a header and a detail part separately cannot know which one needs saving. Anything the form does to its own fields while loading can also fire the callback, unless each screen blocks signals by hand. Button clicks have their own problem. TFieldExits defers a field's exit check, and a click can land before runPending has completed that check, so the button acts on a value that has not been checked.

I will add TChangeTracker, a QObject owned by the screen. Each watched field belongs to a group, and the groups are stored as bits in an unsigned mask. The Global scope also calls MarkDataChanged, so the leaving questions keep working. The Private scope keeps its flag to itself. In the Global scope, changed() reads gDataChanged, because other code may set it, and clear() resets it. A Silence guard counts nesting, so guards inside guards are fine, and mark() does nothing while any guard lives. I prefer an RAII guard to a set and reset bool, because early returns inside load code cannot leave the tracker stuck silent. Group numbers must stay below the bit width; I leave that to callers. For buttons, onClick connects clicked to a lambda that acts only when runPending() returns true.

Screens then need moving from raw WatchChanges and plain clicked connections to these helpers. Tests should pin down several things. A change inside a silence guard marks nothing. A change marks only its own group. Clearing one group leaves the others set. The Global scope keeps gDataChanged in step with the tracker. A button click after an invalid field entry does not run its action.